Listing a folder with attributes is slow when it has many entries. For each child, the volume separately asks the replica store for that node's latest staged upload path, so one listing makes one store query per entry. Listings should read the staged copies for a folder's children all at once. Each entry must still report exactly what a single-node lookup would: the newest staged copy after a write forked one, nothing for removed children or children of other folders or drives. The per-node queue lookup should also go through an index instead of scanning.

Right now enumerateDirectory reads the children and the Drive's writability once, then calls attributes(child, driveWritable) for each entry. That call does a store_->latestUploadPath(node.id) lookup and, if a path comes back, stats the staged file so that size and modification time follow local edits. For a folder with many children that is one store round trip per entry, and the per-node search of pending_operation probably has no supporting index.

I plan to give ReplicaStore a latestUploadPathsOfChildren(driveId, parentId) that returns a map from node id to path, covering only live children of that parent in that drive. It has to pick the same copy latestUploadPath picks, which means the newest copy after prepareWrite forks one while the original is in flight. I'll split attributes so an overload takes an already-read staged pointer, and keep the two-argument form as a wrapper that does the single lookup. The listing reads the map in the same try block as children, and only when attributes are requested. An index on pending_operation(node_id, created_at) backs the per-node lookup, and the schema test has to expect three indexes and that exact statement.

One edge case is that the batch read happens earlier than the stat. If the change commits or is replaced in between, the staged file may be gone and the stat throws PosixError. I'll catch that one case and fall back to the single-node attributes call, which reads the node's current state. A child that is missing from the map gets a null pointer and no staged lookup. I accept that a copy staged between the two reads may not show up until the next listing.

The test should build a folder holding a seeded node with no staged copy, an edited node, a node forked during an in-flight upload, and a staged node that was then removed. It should also include a child of another folder and a root-level node. The folder's map must have exactly the edited node's latestUploadPath and the fork's new copy. The other folder and the root, given as nullopt, each return only their own entry, and a different drive returns nothing.